Every test suite repeats the same includes, and each one carries its own copies of small helpers such as report decoding. The tmpfs fault helper also takes a separate read-only flag, even though mount options already say that. Shared test code should live in one place, so each suite stays short and consistent.

This test file includes QDir, QFileInfo, QRegularExpression, QTemporaryDir and array itself. The shared test header now pulls in all of these, along with QBuffer, QProcess, the report record header and the mount helpers, so the local includes here are redundant. I drop them and keep only the widget headers this suite needs: QComboBox, QLineEdit, QPlainTextEdit and QPushButton.

The Tmpfs constructor used to take a third bool parameter for read-only mode. It now takes only the folder and an options string, and it treats a leading "ro," as the read-only request. It strips that prefix before passing the rest to mount and sets MS_RDONLY. The single call here, in the installed-copy check, therefore becomes "ro,size=4k" in place of "size=4k" plus true. That keeps the behaviour identical: as root, a read-only tmpfs is mounted, and when mounting fails the test falls back to ReadOnlyFolder. IsInstalledCopy must still return true either way. Any other call sites that still pass three arguments will fail to compile, which is a useful check that the other suites were converted.